The upload tests that drive the kelvarin-upload tool against the torque simulator are not isolated from one another. Each run shares fixed scratch names in the test temp directory: a stderr capture file and a "sim.path" file that holds the simulator's pty path. When several test processes run at once, they read and remove each other's files and fail at random. The stderr file is also left behind after every run. The tests should run side by side reliably and leave nothing behind.

Right now `Shell` sends stderr to `TempDir() + "kelvarin-upload-stderr"`, a name that never varies. `UploadWithTool` runs `cd` into the temp dir and then runs a bash line under `set -e`. That line starts the simulator writing its pty path to `sim.path`, waits up to 100 tries of 0.05 s for the file to be non-empty, and then starts the upload tool with `KELVARIN_COM4` read from that file. Two test binaries, or sharded runs of the same test binary, can end up in the same directory. One run's `rm -f sim.path` or stderr redirect can then wipe out or overwrite the other's file, so a test hooks up to the wrong pty or reads someone else's errors.

For the pty path I'll let bash call `mktemp` and keep the result in `$path`. That gives a fresh name for each invocation, not just for each process, and it means I no longer need the `cd`. Since the whole command sits inside single quotes, `$path` stays unexpanded until bash runs it, which is what I want. I'm also dropping `set -e`. The script already captures `status=$?` and exits with it, so `set -e` only risked cutting the script short before the `wait` and the `rm` ran. For stderr, adding `getpid()` to the name is enough, because `Shell` is called one at a time within a process. After reading the file I remove it with `std::remove`.

Tests should keep getting the upload's own exit status and stderr. Separately, the tool now stays quiet about a dropped line once the transfer is done, and the cycle test accepts more completed uploads than it counted. Those fixes are related but live elsewhere.